The code does not follow the project's formatting style. Some long lines run past the column limit, some braced initializers have no space before the brace, and some trailing comments are aligned with padding. These files should be brought in line with the formatter's output so that formatting noise stops showing up in unrelated changes.

This header holds the private state of a signal-group controller. A few spots do not match what the formatter produces. The comment after the NoStage constant makes that line too long. The pending array is value-initialized as `pending{}` with no space before the brace. The trailing comment on m_settled is padded with extra spaces to line up with the comment on the line above. None of this changes behaviour. NoStage is still -2, pending is still a six-element zero-initialized array, and m_settled still starts out true. The point is only that later changes stop dragging reformatting along with them.

I am applying the formatter's choices rather than fixing these spots by hand, so the result matches the other files being reformatted along with this one. Those files show the same pattern: a space before braced initializers, template heads joined onto one line, long expressions broken before the operator, and no alignment padding on trailing comments. Shortening the comment to avoid the break would also work, but that departs from mechanical formatting. No test has to change. The existing tests should pass unchanged, and running the formatter again should produce no further differences.